The app's startup wiring has gaps. When the user approves the lid helper from the panel, the panel only refreshes through a raw pointer back to the shell, held in a variable the callback captures by reference. The app also ignores the desktop's reduce-motion preference, and the shell has no way to open the session's startup-applications settings so the user can manage launch-at-login. I want the approval flow to tell its caller when it is done, animations to respect reduce-motion, and the user to be able to reach the startup-applications settings from the app.

Right now `options.approveHelper` is a no-argument lambda. It captures `shellForLinks`, a `StaywakeShell*` that starts as nullptr, is set to `&shell` after construction, and is cleared after `QApplication::exec()` returns. On completion it calls `shellForLinks->panel().refresh()`. The only reason this pointer dance exists is that the options are built before the shell, so the callback cannot name the shell directly. It also makes this file reach into the panel, which is why `AwakePanel.h` is included.

I'd rather invert this. `approveHelper` will take a `std::function<void()> finished`, move it into the registration callback, and call it whether or not an error came back. After logging the error, the shell decides what "finished" means, probably refreshing its panel. With that, the pointer, the reset after exec, and the panel include all go away, and `run` can simply return `QApplication::exec()`. The option's signature changes, so `StaywakeShell`'s options struct and the code that calls `approveHelper` have to be updated to pass a continuation.

Two more options get filled in here. `reduceMotion` is read once from `DesktopReduceMotion::isOn(sessionBus)`. `openLoginItems` asks `StartupApplicationsSettings::forThisSession().open()` and logs a warning if nothing could be launched. Both helpers and the new option fields still need adding elsewhere. Reading reduce-motion only at startup means a live change isn't picked up, which seems acceptable for now. Tests should check that `finished` runs exactly once on both the success and the error path, and that a failed open is reported rather than silently ignored.